A batch run measures its models strictly one after another, so a long list of files, or a web list, leaves most processor cores idle. It should measure several models at once, by default one per core, and users should be able to choose how many with a `--jobs` option on the command line. Parallel runs must write the same registry and log as a one-at-a-time run, in the order the search finds the models. A killed run must still leave only whole models, in that order. Stop requests, measurement aborts and registry write failures must still end the run properly.

Today a run goes through `MeasureAll` for a file pattern, or through a loop over `NextFoundWebModel` in web mode. Each model passes through `MeasureOne`, which calls `ProcessModel` on the calling thread, flushes the registry and reports an ending if the flush fails or the model aborts. Nothing overlaps, so the time a run takes is the sum of all the models' times. Web mode keeps its own small `WebModel` struct and the finding loop in this file. To hand models to workers from either mode, I want the finding behind one interface. That means a file source and a web source that yield a found model, or the end of the list, or a stop, together with any log text the finding produced. The struct becomes a shared `FoundModel`, and the finding code probably moves next to the sources.

The key decision is who writes the registry and the log. If workers wrote directly, even under a lock, the order of the output would depend on timing, and the registry would differ with the worker count. Instead, each worker collects its model's log text, registry text, stderr notes and result, and the main thread commits them in the order of the search. The main thread is the only one that talks to the host: it shows progress, sets the status text and processes messages. While it waits for the oldest model, it calls a new `ProcessMessagesWhileWaiting` hook, which by default just processes messages. I split the flush-and-abort check out of `MeasureOne` into `AfterModel` so both paths end a model the same way. The registry text goes out with one whole write per model, which also keeps a killed run from tearing a model's lines.

I keep the serial path when the job count is one. For files I use the smaller of `host.Jobs()` and the number of files, so one file never starts a pool. Jobs of one keeps the current behaviour exactly, and it is the baseline to compare against. Web mode still finds the first model before opening the registry, so an empty list opens nothing. That first model is then passed into the parallel loop, and the progress total is 0 because a web list has no known length.

The lookahead is bounded. I only hand out models while fewer than twice the worker count are pending. This caps memory, keeps the web fetch from racing far ahead, and limits wasted work when the user stops. A stop request ends the finding at once. After the current commit, the pending models are discarded. The ending is Stopped if any model was still unfound or waiting, and Completed otherwise. A source that reported a stop itself also gives Stopped. A failure inside a worker comes back as an exception and is rethrown at its turn in the commit order. If the pool cannot make its private work folders, the run ends with a log line and `kNoWorkFolder`. Each submission carries a switch snapshot taken on the main thread, so workers never read the host's switches.

Other parts also need work. The `RunHost` interface needs `Jobs()` and the waiting hook, plus a `DefaultJobs()` based on the hardware concurrency. The CLI host needs a `--jobs` option limited to 1 through the pool's worker maximum. The work-folder code needs a way to free a worker's extra folder together with its lock descriptor.

Tests should pin down two things. First, with one job and with three, each model's registry lines must go out in a single write, which I can check by tracing the writes. Second, a run killed at different moments must leave a registry that is an exact prefix of all the models in search order, not only a whole number of models.